Drawing a bus diagram fully judges every row of the chosen bus, even though the diagram only needs each row's raw figures. The bus rows should be built straight from the plant segments, so that the diagram rests only on what the bus judgement uses. Its output should stay the same.

Today runDiagram reads the file and, for each segment whose bus matches the requested name, runs judgePlantSegment with the separator and options. It keeps those JudgedSegments in a vector and then calls busRowsNamed to turn them into BusRows for judgeBus. That means every row is fully judged only so its cells and a few derived fields can be copied out again. busRow is being changed to take a PlantSegment, the separator and the PlantOptions directly. It fills empty R and C cells from the catalogue, and it sets rowError from the segment or from an unreadable master unit loads cell. So I can build busRows directly in the read loop. Since the loop already filters by bus name, busRowsNamed is no longer needed here.

The empty check and its message now test busRows instead of rows. The catalogue pointer is still set on options before the loop, so catalogue filling still works. A test should check that the diagram's figures match the previous ones for a bus with catalogue-filled cables and with a bad master unit loads cell. It should also check that an unknown bus name still gives the "has no bus" failure.